After a crash or a failed call, the check of open issue requests sometimes decides an invoice "is not ours" and lets the request be issued again on evidence that does not hold. An issue time later than the call's recorded end is treated as someone else's invoice. An unreadable request record with no journal entry is treated as never sent, judged by the file's time on the computer's clock. Either mistake can produce a duplicate invoice. The check should reissue only on real proof and hold everything else for the merchant. Each issue should also stop paying an extra disk call for the clock.

Today `JournalOwner` reads the clock on the last ask line and, if there is one, the clock on the following end line. When the call returned, it takes the end time as the latest moment of the call. Otherwise it uses the ask time plus `IssueAttempt::kCallSeconds`. An issue time more than two seconds past that latest moment returns "-" when the journal is whole, meaning none of this program's requests, and the request becomes free to issue anew. That is the weak step. The end clock comes from a separate `QueryClock` after the call, or from an estimate, so the window can close early. Even with an exact window, an invoice stamped just after the return cannot be told from one the merchant's other software took right then. A late time proves nothing.

`SettleOpenAttempt` has a second weak step. When the record cannot be read and no ask line of its own exists, it compares `FileTime` of the `.att` file with `journal.Covers`. If the journal began before the file was written, it settles the request as not issued and clears it. Both times come from the computer's clock, which may step, and a journal that was lost and begun again leaves no ask line either. So a missing ask line is no proof of anything.

I am rebuilding the ownership rule around proof only. A request owns the number when the journal's end of its call is a "won" line, meaning the call's clean answer named that number, or when `PlaceInCall` puts the issue time inside the measured call. The only journal proof that the number is not the request's own is a later ask of the same serial at another number, via `LastAskOf`. That still returns "-" only with the journal whole, and "" otherwise. Everything else returns "", which means held. The branch with no ask line at all stays as it is: with the journal whole and the issue time more than two seconds after `journalSince`, it still returns "-". I rejected the alternative of tightening the end-clock tolerance, because no tolerance removes the ambiguity at the return moment.

In `SettleOpenAttempt` I am dropping the file-time branch entirely, along with `FileTime`, which has no other use. The unreadable case without an ask line then falls through to the held path. Its wording changes from "晚于开具记录开始" to "中没有该请求", so the message no longer claims an ordering it cannot know.

The window itself now comes from a disk clock read once and carried forward. At startup `SettleOpenAttempts` calls `KeepClock` on the SKP manager. That reads the disk clock a single time, and reads it again only when the computer's clock has drifted from the steady clock by more than two seconds. `EndCall` then writes "ret" or "won" with a clock it is handed instead of querying the disk. Older journals with "end" lines still parse, and `EndOf` still finds them. They are never "won", so `PlaceInCall` alone decides for them. When the disk gives no clock, `PlaceInCall` should probably not report Inside, so the request is held. I still need to confirm that in `PlaceInCall`.

Tests should cover these cases:
- A "won" end credits the serial whatever the kprq.
- An issue time after a "ret" returns "" rather than "-".
- A later ask of the same serial returns "-" with the journal whole and "" without.
- An issue time inside the window credits the serial.
- An unreadable record with no ask line ends as Unreadable and held, not NotIssued, and carries the new wording.
- An invoice with no ask line, dated after the journal began, still returns "-".